When a face's outer loop is built from edges that stand off the surface, meshing keeps inserting points around that loop. Every insertion still looks too far off, so points pile up there until the point budget runs out. A loop lifted off its face, by a little or by a lot, should yield the same mesh as the same loop lying on it. Pulling points back onto the surface should also stop doing needless extra evaluations.

In the mesher, the refinement's deviation measures how far the surface at a parameter lies from the flat triangle of its corners. Some corners are loop points whose edges lie away from the face, so a triangle near them stays that far off whatever gets inserted. That gap is never mended, so the refinement keeps splitting. I plan to measure each loop point's gap to the surface at its own parameters, then subtract the weighted corner gaps from the deviation. The Deviation comment needs to describe this "beyond what insertion mends" meaning.

That work relies on SurfacePullback::Pull, and Pull calls DistanceAt again after every Descend. Descend already tracks a distance internally, so it should hand that value back through an out parameter instead. The early-return path where Ev1Der fails still has to give a real distance, so there I fall back to DistanceAt at the unchanged uv. Inside the loop I must check that the distance stays in step with the uv that is finally returned, because Pull compares it against `accept` and against the seeded result. Pull's logic itself stays the same: a seed result within `accept` returns early, and otherwise the nearer of the two results wins, with a negative best_distance meaning there was no seed. A test should build a triangular loop on a rectangle lifted by 0.1, 10 and 1e4, and assert the vertex count equals the count with the loop lying on the rectangle.